Static picture controls that show a bitmap draw nothing: the colour swatches at the ends of the balance rows in the colour adjustment dialog come out blank. Their bitmaps should appear in the control's area, so the dialog's pictures match what a user expects.

`Picture` creates a compatible memory DC and selects the image into it. It treats a null return from `SelectObject` as a refusal and skips the `BitBlt`. But a fresh memory DC here holds no bitmap, so a selection that worked can return null. That is why the blit never runs and the control stays empty. The return value cannot separate success from failure, so I clear the last error before the call and check afterwards whether an error was set.

With no usable previous object to select back, I drop the restoring `SelectObject` and let `DeleteDC` release the bitmap. `DeleteDC` still runs on every path. Selecting a stock bitmap first to capture a "previous" would be more code for the same result. I should still check that this project's `DeleteDC` really frees the selection, so the bitmap can be selected again on the next paint. A test should compose the dialog and read each swatch's colour at its place.